Reading an ID3v2 tag costs far too much when the tag holds a huge number of frames. Every frame, wanted or not, gets its own full-size content buffer and a string comparison against every slot. The walk also keeps going after every frame we use has been found. A crafted or damaged file with millions of tiny frames therefore ties up the reader for no reason.

The fix should make the cost depend on the frames actually kept, not on how many frames the tag holds, and the frames read should stay the same. This matches the recent hardening of the APE and Vorbis comment readers.

Today ReadFrames walks the tag from offset 10 while pos is below both FSize and the file size. For each header it reads, it builds a QByteArray of kMaxFrameData bytes and reads up to that many bytes of the frame into it. It then wraps the id bytes in another QByteArray and compares that against the id string of every slot. All of this happens before anyone knows whether a slot wants the frame. The walk ends only at padding, a bad header or the tag's end. A tag packed with minimal frames therefore pays an allocation, a read and a loop of string compares per frame, millions of times over. Frame reads also use plain readAt at pos + headerLen, so a frame that claims to run past FSize reads bytes beyond the tag, from the audio.

I'll make the cheap path cheap. The slot ids become numbers once, big-endian as they sit in the file: three bytes for version 2 and four for 3 and 4, with 0 for the unused slot 0. A frame header is then matched with an integer compare. Content is allocated and read only when some still-empty slot matches and the frame is not compressed. I keep the old rule that a frame fills every empty slot with its id, provided its encoding byte is at most 3. After a frame is stored, the walk stops once every slot we actually read afterwards is filled. The comment's list of those slots is 1 to 6 and 13 to 16, so the others don't keep the walk alive.

For bounds I'll switch to TTagCursor, the same as the APE and Vorbis readers, with its limit set to min(FSize, fileSize). A header that doesn't fit in what remains ends the walk. A kept frame reads at most min(dataSize, kMaxFrameData, remaining) bytes, and the zero-filled buffer supplies the rest. This means a frame cut by the tag's end no longer pulls audio bytes into its text, which is a deliberate small change. After each frame I seek to pos + headerLen + dataSize. I expect the cursor to throw ETagRead on a seek or read past its limit, so I wrap the walk in a try, and a throw just ends it with the frames gathered so far. I need to confirm what seek does past the limit.

I considered keeping readAt and only hoisting the allocation out of the loop. But that still leaves string compares per frame and no early stop, and the cursor gives one consistent notion of the tag's end. The trailing-tag loop in ReadFromFile also moves to the cursor. There it now requires FAudioStart <= fileSize - 10 before seeking and reading ten bytes, instead of relying on readAt's return count. Since that read sits outside any try, I should check whether the cursor can throw there.

Edge cases to watch: a version 3 size above 0x7FFFFFFF still breaks, and version 4 sizes stay syncsafe. A first id byte outside 'A' to 'Z' still ends the walk, which covers an extended header. Compressed frames never claim a slot. An encoding byte above 3 leaves the slot open for a later frame with the same id. The extra algorithm and array includes are needed for the three-way min and the id tables.

Tests should follow the new APE case and use HeapInUse where memory can be measured. Build a tag with a title frame, a hundred thousand junk frames and then an artist frame. Check that both are read and that heap growth stays well under the file size. Also cover a frame whose size runs past the tag's end, checking that it keeps only the in-tag bytes and zeros after them, and a compressed frame with a slot's id, checking that the slot stays empty.